Item reading still consults the live settings, so a change the user makes in the options while a collection is running can alter items partway through. Each run should read every item with the options fixed at its start, and code the freight payer for that run's package layout.

Right now `readItemBasics` and `readItemDescription` take the whole `Settings`. Everything they use comes from it: title and description replacements, price adjustment and rounding, uniform stock, and `settings.packageFormat` for `freightPayerCode`. Because a run reads those settings as it goes, an edited box can take effect midway. The test comment about a stock box that names no figure even says it is "changed while a run goes". I want the reader to take the run's own options object, built once when the run starts, so every item sees the same values. I will pass the package format as its own argument rather than reading it from those options. The layout probably belongs to the package being written, not to the item-reading options.

The private helpers `readSkus` and the price, stock and replacement functions need the same parameter change. The caller in the collection run has to build the options once and pass the format along. Tests should build options from a `Settings` and still check the same results. That covers SKU order with the closing ";", a price adjusted once, prices rounded to the kept decimals, and a uniform stock on items without SKUs. A stock count of "50件" must still leave the quantity at 76, even though a run now refuses such a box at its start. The freight payer must follow the format passed in.